Several configuration pages each keep their own copy of the device register numbers (language, RTD selection, relay masks and contact mode) instead of using the shared register list. The copies can drift apart. Each register should be defined once, with comments that state its full meaning.

Right now frmLing, frmReles and frmAvancado each declare static constexpr copies of register numbers that the shared register header also defines. They cover RegIdioma at 2, RegRTD at 1, RegMascaraRele at 109 and RegModoContato at 32, and probably RegMinTng and RegMaxTng as well, which I still need to check are in the shared header. The values agree today, but nothing keeps them in step. Some of the meaning also lives only in the page-local comments. One is that the language value is the entry's index in cboIdioma. Another is that only seven relays have masks (NumMascaras is 7, at 109..115).

I will drop the page copies and have each page include the shared header, so the names resolve to the single definition. Before the copies go, I move their knowledge into the shared comments. The language value is the index in the list. Masks exist for relays 1..7 at 108 + r, and relay 8 has none, so the old "1..8" wording was misleading. The pages keep NumMascaras, which is page layout, not a register. A test should pin that relay r's mask register is 108 + r for r from 1 to 7 and that the language register is 2.